The MN5 setting page's second group should behave like the first. Selecting a row in the group-2 list should show the same editor rows as group 1, read from group 2's own registers (offset by 512). The group-2 panel caption should end in "-2". Today group 2 has no such coverage, and its editors could show wrong fields or values without anyone noticing.

The parameterised Mn5EditorRows test sets registers, calls MN5ListBoxMacke for a row, and checks which editor rows are visible and what their captions say. It only covers group 1. Group 2 has its own list box handler, MN5ListBox_2Macke, and its own editors. Their names are derived from the group-1 names with TMN5Page::EditorName(n, 2), and they read registers 512 above group 1. I want the same case table to drive both groups and not keep a second table in step by hand.

So after the group-1 checks, I write each case register into RegImage at reg + 512, select the row in group 2, and map the expected names through EditorName. The Fr5_1 rows are the tricky part. They sit inside a box, so I count them as visible only when FR5_Box_2 is also visible. Finally I assert that the MN5_Setting_Group_2 caption is at least two characters long and ends in "-2". This probably needs EditorName to be reachable from the test, and the group-2 handler has to actually mirror group 1.